The Chromium delivery test still configures itself through the global settings object, installed with a scoped guard and read back through settings::current(). Other tests now carry their settings in their own test context. This test should keep its values in its own context too, so it doesn't rely on shared process-wide state and matches the rest of the suite.

Today the fixture holds a settings::Scoped member named settings_in_use. It fills in host_api, token_key and path_source through settings_in_use.values(). The attachment test then builds its expected deletion line from settings::current().path_source. Across the suite, settings are moving into the per-test context, where TestContext exposes values directly. The other test files are dropping their Scoped guards and reading context.values. This fixture has to follow, or it would be writing to a global that the code under test probably no longer consults.

So I remove the Scoped member and write the same fields into context.values. The expected "elimina el archivo …promo.png" line should come from context.values.path_source as well. I assume the fixture already has a context member, since it now refers to one; that still needs a look. The test has to keep checking that the last host line is the deletion message built from the context's path_source, and that promo.png is gone from the store. That shows the delivery code really reads the context's values and not stale globals.